When a run's fixed-name file in the work directory is something other than a readable regular file, the simulation apps fail badly or hang. The files are the model's .sim, .data, .lock, .ssf and .state files and its global-parameter files. A named pipe makes reading wait for a writer that never comes. A directory or device breaks the read with a vague message, or the run stops partway through. The apps should refuse such a file up front, before the work directory is locked or changed, naming the file and what is wrong with it.

Today `RunOutputs::Lock` works out the work directory inline, as the given path or `out/` under the current directory. It creates the directory, starts the journal and fills it with shipped data. Each reader then simply `fopen`s its file. A pipe, a directory or a huge file in one of those fixed names is only found deep in the run, after the lock and journal are in place, and a pipe can block forever. I want one check that runs before `Lock` in both `RunMarrowfenSim` and `RunMarrowfenCosim`.

To make that check look at the same directory `Lock` will use, I pull the workdir choice out into `RunWorkdir` and have `Lock` call it. `CheckRunFiles` then builds the names from the model name. The global-parameter names take the model name without its last character, plus "_", with .zyrgp, .gp and .gp2. It `stat`s each path. Because `stat` follows links, a link to a pipe is caught too. The verdict comes from `RunFileKindProblem`, the same rule `OpenRunFile` uses, so the early check and the later opens agree. A missing file, or one `stat` cannot read, is skipped so the run can report what it lacks. An empty model name skips the check entirely.

Tests should cover a FIFO, a directory and a dangling name for each extension, plus a file over the size bound. They should check that the error names the path and that nothing gets locked or copied into the workdir. I still need to confirm that `stat` and `std::vector` come in through existing includes.